Reading a standings message from a big room is slow. Every player in the room reads the whole message when a round is scored, and the message holds every player's name and a hex-encoded list of the words each found. Today each read copies every name into an ordered set of strings and sends every name through the full Unicode check. It also walks every bit of every mark string, though most of those bits are clear. The output and the messages that are refused must stay exactly as they are. Only the cost should drop.

Today `readStandings` checks names for duplicates by inserting each one into a `std::set<std::string>`. That means one heap copy and one tree insert per player. `validName` runs `json::validUtf8` on every name and then builds its code points with `json::codePoints` before it checks the length and the leading and trailing spaces. `readMarks` decodes each hex digit and then tests its four bits one by one, even when the digit is '0'. For one player on a big board, most digits are zero.

None of these steps is wrong. They are just heavy for a message that holds hundreds of names. For duplicates I will collect `std::string_view`s into a vector, reserved once for the player count, and then sort it and check `adjacent_find` after the loop. The views point into the parsed document, so nothing is copied. One difference: a duplicate is now reported as `badName` only after all players are read. A message that has both a duplicate and a later malformed player would now be refused as malformed rather than badName. A test should probably pin down which reason wins. A lone duplicate must still give badName.

In `validName` I add a fast path. If the name is within `kMaxNameChars` bytes, does not start or end with a space, and is all printable ASCII from 0x20 to 0x7E other than '/', '+' and '#', I accept it at once. For ASCII, bytes and code points match one to one, so the byte length equals the character count. The only whitespace in printable ASCII is the plain space, and the end check covers that. The excluded characters probably mirror what the slow path rejects, but I need to confirm that the slow path rejects exactly those three and nothing else in printable ASCII. Anything else, including control characters, falls through to the Unicode path unchanged.

In `readMarks` a zero digit now skips straight on, which is safe because it sets no bits and trips no bound. Tests should cover several things. A name of exactly `kMaxNameChars` ASCII characters is accepted, and one longer is refused. ASCII names with a leading or trailing space, or with '/', '+' or '#', are refused. A duplicate pair found only after sorting is caught. Marks made mostly of zeros decode to the same indices as before.